The HTML verification report shows each chain's result, and the page title, using only the report's result code. That code can differ from the status the chain as a whole ends with, so the badge, its colour and the title can disagree with what the run actually decided. The report should lead with the chain's status, name and number, and give the report's result next to it only when the two differ. The verification-order line should also read correctly: "by their links" for link ordering, note when some runs were joined by name instead, and name `--order name` for file-name ordering.

Right now `WriteChain` fills the chain template from `outcome.result`. `ResultClass` picks "good", "plain" or "bad" from it, `ReportResultName` gives the label, and a separate `resultCode` slot carries the number. `WriteHtmlReport` adds the same name to the page title when there is a single chain. The chain's overall status comes from `ChainStatusOf(outcome)`, and it can diverge from `result`. When it does, the page shows the wrong verdict. The order line also says "(--order links)" for link ordering and gives no flag for the file-name case. That points users at the wrong switch and hides that some runs were stitched by name.

I am building the class from the chain status. `StatusClass` takes an int, because that is what `ChainStatusOf` returns. It still compares against `QVE_Helper::ReportOk` and `ReportUnsigned`. A single `StatusText` helper formats "name (code)" with `StatusName`. It appends "; report name (code)" only when the status differs from `outcome.result`, so the common case stays short. The title reuses that helper, which keeps the title and the badge in step. Since the number now sits inside the text, I drop the `resultCode` fill. The "chain" template probably still references `resultCode`, so I need to check how the filler treats a missing key and remove that slot from the template. For the order line I need three cases: file name, links, and links where `outcome.seams` says some runs were not joined by link. I should confirm `seams` is set wherever link ordering happens.

Tests should pin the new heading text "by their links" with no flag. They should also cover the file-name wording, a seams case, a chain whose status differs from its report result so both names and codes appear, and the badge class following the status rather than the result.